Error messages from our MySQL client begin with a stray "\r\n", and server errors keep the raw SQL state glued to the text ("\r\n#28000Access denied…"). Callers who show or log the message get a blank first line and a mangled marker, and they cannot read the SQL state on its own. The client's own refusals, such as authentication plugin errors, carry the same leading line break. Messages should start with their text, server errors should read as "28000: Access denied…", and the SQL state should be available separately, including through mysql_sqlstate, which should be empty when there is no error.

Today, when an error packet comes in, the parser keeps everything after the code as the message, so the "#" marker and the five-character state stay inside the text. Whatever raises the error then puts "\r\n" in front of that text. This probably comes from a layout where the code's own fixed description goes before the line break and the detail after it. For most codes there is no fixed description, so the message simply starts with an empty line. The client's own refusals are built the same way: the authentication tests in this file expect "\r\nThe server asks …", "\r\nCannot read the server's public key file …", and the parsec rounds text with the same prefix.

I want the parser to split the state out. If the text starts with "#" and at least five characters follow, those five are the SQL state and the rest is the message. "#70100" alone gives state 70100 and an empty message. "#4200" is too short, so the marker belongs to the text and the state stays empty. Text without a marker has no state, and anything after a NUL is still dropped. The exception gets its own SqlState(), and the facade returns it from mysql_sqlstate. That value must be reset to empty once a later call succeeds, for example after "DO 1" when mysql_use_result returns null with errno 0. Keeping the state in a field of its own is better than reformatting the raw string wherever it is shown, because callers need the state by itself and not only inside a message.

For display, a server error with a state becomes "state: text", for example "28000: Access denied for user 'app'". Without a state it is just the text, and with no text and no state it is empty. I am dropping the leading "\r\n" whenever there is no fixed description in front. Where the code does have its own description, as with 2006 ("MySQL server has gone away\r\naway"), the break still separates the two parts, and the packet-layer tests keep expecting exactly that. The out-of-order packet errors (1156) lose their prefix too.

The rest is test expectations. In this file, every CR_AUTH_PLUGIN_ERR refusal loses its "\r\n": the no-key and unproven routes in FullAuthentication, the unreadable key file, the non-PEM key case, the parsec rounds case, and the clear-password start string. The Ed25519 wrong-password test now expects 1045 with "28000: Access denied for user 'app'". Other suites need the same treatment: the socket login, the unsupported-plugin case, the packet layer, the server-packet and facade tests, and the error-packet parser cases, which should also describe the parsed state.

The tests should pin down the exact message strings, without the prefix, for both client-built and server-sent errors. They should also cover the state split at its edge cases: state with no text, no marker, a marker too short to be a state, text cut at a NUL, and an empty packet body. Finally, they should check that mysql_sqlstate and SqlState() report the state for a failed login and a syntax error, and an empty string after a statement that succeeds.